The rating texts and several other places in the program each decide for themselves how a metric or US customary value is shown. They multiply by conversion factors, choose the unit word, and pick how many decimals to print, and these choices are repeated from place to place. A slab thickness or a gross weight can therefore be formatted slightly differently depending on where it appears, and a fix in one spot does not reach the others. All displays of thickness, weight and stress should come from one shared definition of each unit system, so they read the same everywhere.

Today the rating texts keep a private Weight helper. In metric it multiplies pounds by kForceFactor and prints one decimal. Otherwise it prints whole pounds. The function also picks "kN" or "lb" inline. The slab thickness is converted with kLengthFactor, printed with one decimal, and given " cm" or " in" by another ternary. The batch writer has its own WeightText with the same logic. Mix analysis uses ThicknessInUnit and kStressFactor, and writes the thickness limit in its refusal as a literal "76.2 cm" or "30 in". The report picks "kPa" or "psi" itself. The same decision is made in at least five places, which is why they drift.

I want one object per unit system, obtained with UnitSystemOf(metric) or from the program state. It should carry the unit words and the conversions: Length, Stress, Inches, MaxThickness, ThicknessWithUnit, ThicknessCaption and WeightText. The obvious alternative is to move the local Weight helper into a shared header and keep passing the bool around. That would still leave each caller branching on metric for words and factors. Holding the whole system in one object keeps each conversion next to its unit word, so the two cannot disagree.

In this file the rating's weight unit becomes units.forceWord. The thickness figure uses ThicknessWithUnit. All three weight cells use units.WeightText: the maximum gross weight, each aircraft's gross weight, and the largest weight for the PCR. Those cells must keep today's decimals, one in kN and none in lb. The thickness must still print to one decimal with its unit. The no-PCR and failed-outcome branches do not touch units and stay as they are. The includes switch from conversion.h to unit_system.h. The batch writer, mix analysis, the verdict caption and the design report move to the same object. ReadSlabThickness now builds its refusal text from NumberText(units.MaxThickness()) and lengthWord, so I must check that it still reads "76.2 cm" and "30 in". The comment in ReadSlabThickness says the limit is compared in the unit typed, and that has to stay true.

Tests should pin the rating figures in both systems: the thickness text with its unit, and the weights in kN with one decimal and in lb with none. They should also pin the column heading "Largest weight for the PCR (kN)", the slab thickness refusal message in each unit, and that exactly 76.2 cm is still accepted.